The text-recognition page of the main window has only one way to start recognition: open an image, then press the recognize button. Users want to recognize text straight from a screen capture, and to copy every recognized line at once instead of selecting the text by hand. Two buttons for these actions should sit in the right-hand column of that page, below the existing recognize button. They should follow its size, font and alignment, and be reachable by Tab in reading order.

The layout test lists every control the main window is expected to have, through the kControls table of Expected rows. Each row gives the control's name, kind, parent, page index, rectangle, caption, look, alignment, face and font size. On page 1 of 高级选择夹1, the recognize button 开始文字识别 sits at x 519, y 124, size 80×60. Below it there is nothing until the inner tab 高级选择夹2, which starts at y 270. The 識别结果 label ends at y 266 on the left. I place the two new buttons in the same column at x 519, width 80. The first, 截图识别, goes at y 194 and the second, 复制全部, at y 234, both 32 high. That leaves a gap of 8 between them, and the second ends at 266, above the inner tab. Both use the default 12-point face and left alignment, copied from the existing button row. That way only position, height and caption tell them apart. The form definition itself probably needs the matching controls, and the test fixture should pick those up from the table.

Tab order is the other behaviour I need to pin down. The traversal test walks page 1 in reading order: the tab control, the picture box, 按钮2, the checked radio, 开始文字识别, then 高级选择夹2 and 编辑框1. The new buttons sit vertically between the recognize button and the inner tab, so they belong in that sequence. 截图识别 comes first, then 复制全部, both after 开始文字识别. I will confirm that the form assigns tab indices in that order and does not simply append the buttons at the end.

The test should check both the exact rectangles and the Tab sequence. That catches overlap with the inner tab and any out-of-order focus.